The "Tools" menu's "Inventory" items need an inventory component they can open and ask for the physical-count adjustment. Today it has no such entry point. If the workstation lacks the hospital's inventory program, the person should get a clear message saying so, not nothing or a failure.

Right now InventoryComponent only holds the UserComponent it is given through setconnection and exposes it via user(). Its comment says it is created only when the inventory is switched on and the user may use it, and that the physical-count adjustment comes with the menu that opens it. So there is nothing on the component for the menu to call. The settings for the Tools menu's inventory items are being turned on, which makes that gap visible. I'll add a virtual Adjust on the component. This program has no inventory of its own, so its base implementation shows an information MsgBox. A workstation that has the hospital's program can register its own class under classId() and override Adjust.

I'd rather make Adjust virtual than branch in the menu code. That keeps the "is the real program here" decision in the registration. The message text goes into a free function, InventoryMissingText, so callers and tests share one string. The header comment should now also say the component can be created on the first use of its menu. A test should check that the base Adjust reports exactly that text as an information message. I still need to check how registration by classId resolves an override.